The in-process driver test covers only the record limit. It runs in a scratch directory on disk, changes the working directory for the whole process, and checks just the tail of the console output. None of the failure paths are exercised in-process: a data read that fails or ends mid-record, a listing write that fails (disk full, denied, I/O error, zero-byte or short, interrupted), or a console write that fails. I want each of these run end to end, with the exit status, standard error, the whole console output and the listing checked exactly, so that regressions in error handling show up.

Today `scan_with_limit` sets the command line and saves the working directory with `getcwd`. It then changes into a `ScratchDir` holding a real `x.dat` built from three `records::plain(0)` records, runs `driver::run_setup`, sets `driver::run.maxrec` and calls `driver::scan_records`, catching `Exited` for the status. Afterwards it changes back. The only checks are the exit status, a fixed tail of `p.out`, and a literal listing string. Changing the working directory affects every test in the process. All records are type 0, so a listing line out of order would go unnoticed. Nothing injects a failure.

I want the run to go entirely through the fake platform, held in memory. The data file is added to the `FakeProcess` by name, and the listing is read back from it afterwards. Failures can then be planned per stream, per call kind, and per call number, and each one either fails with a given `Failure`, returns zero bytes, or returns a short count. Since one test body runs a table of rows, `driver::run` and `preface::scan` have to be reset before each scan. After each run I also expect every planned fault to have been hit, so a row whose call number is never reached cannot pass silently. The helpers the end-to-end test already uses (`head`, `records_from`, `listing_lines`, `progress_to`) move into a shared header so both tests build expected text the same way. Their record types cycle through seven values, so a misplaced line shows. The fuzz target can move onto the same fake process instead of its own memory platform.

For data reads, each record is 4 reads of 1024 bytes. A failed read 1 ends the run at record 1 with nothing listed. Read 11 falls in record 3, read 20 is the fifth record's last chunk, and read 21 is where the end-of-file read would be. All of these give status 2 and a " -- parity error at irec=" line for the next record. A zero-byte read at call 6 is an end of file inside record 2: status 0, one line listed, and an eof message for record 2. A short read should be harmless and leave all five listed. On the console, the message's empty first record is written as a single blank over an open progress line. When nothing has been listed yet, a "\r\n" ends the echo's line instead.

For listing writes, the head plus 39 lines fill the first 1024-byte buffer, so 60 records produce one full write during the scan, and the exit writes the rest. A failure on write 1 should report F6422 for disk full, F6421 for access denied, and F6423 for an I/O error or a zero-byte write. Each report is against WRITE(preflist), with status 1 and an empty listing. The console stops after record 39's progress record plus "\r\n", because record 40's progress record is never written. Disk full on write 2 reports against CLOSE(preflist) and leaves exactly the first 1024 bytes. A short write and an interrupted write have to be completed, leaving the full listing.

For console writes, the echo is write 1 and record n's progress record is write n + 1. A broken pipe on the echo reports F6423 against WRITE(CON), leaves the output empty, and the listing holds only the banner line. An I/O error on write 3 keeps record 1's progress record and leaves two listing lines. A short write on write 2 should still finish the run.

The tests should therefore compare the whole output, the whole listing, standard error including the report's exact text, and the status, for every row. The record-limit test can then assert the full console and listing too, not just a tail.